The contact administration form still has an "export to Excel" action that dumps the listed contacts into a spreadsheet. We no longer want to offer this export. Remove it from the form so the feature is gone for users and nothing is left behind.

FrmAdmCntForm::PasarExcel resets GL_LibroExcel. It calls the frame procedures IniciarExcelDat, PasarDatosExcel (passing the form) and LiberarExcel, and it hides DBGrid0 while the data moves, then shows it again. Each step is wrapped in skipOnError, so a failure in one step never stops the rest. The leading comment says it exports the contacts the list currently holds, including a search result. Since the feature is going away, I am deleting the method outright rather than leaving a stub or a no-op that would still look like a working action.

The slot declaration in the header has to go with it, or the build fails at link time. Anything that still refers to PasarExcel also needs a look: probably a menu entry, a toolbar button, or a connect() by slot name, which would fail at runtime rather than at compile time. The same goes for the frame procedures and GL_LibroExcel. They may have other users, so I am not removing them here, but they should be checked. A test should confirm the form builds, opens, and exposes no Excel export action.